The coupon export query pads the branch's Quelvar code to a fixed width of 4 written straight into the SQL, separate from the width that the C record's branch-code field defines. If one changes without the other, exported coupons get misaligned or wrongly cut codes. The query width should always follow the record's field width.

Today the coupon query in kCupons builds the code column with lpad(cab.codigo_quelvar, 4, "0"). lpad pads short values with zeros and also cuts longer ones to the given length. So the literal 4 decides both the padding and the truncation of the code. It only agrees with CampoCodigoFilial by coincidence, since that field is declared at position 2 with width 4. The field's comment is being updated to say that its width also governs the settings window and this query. That makes the field definition the single source of truth, and a second hardcoded number here is exactly what would drift.

I'll build that string with .arg(CampoCodigoFilial.largura) and add a short comment saying the value is padded and cut to the C record's width. I'd rather not keep a separate constant near the query, because that just moves the duplication somewhere else. Since kCupons is a namespace-scope QStringList, this file needs the field declarations visible, so I should confirm the include. The left join can leave codigo_quelvar NULL, and lpad on NULL yields NULL. Whether that becomes 0000 probably happens elsewhere and still needs a look. A test should check that the generated SQL carries the field's width, that a short code comes back zero-padded to that width, and that an overlong code is cut to it.